Every place that shows a failed daemon start or stop currently parses the engine's raw reply text by itself. Each place makes its own call on what counts as readable and which code to show when a reply is unreadable. The storage settings page, the unbinding widget and the node action helper each do this separately, so the same reply can be reported differently. The reply should be read once, in one place, so that every error sheet shows a consistent code and message.

Right now `PageSettingStorageLogic::_setHandleExceptionMsg` receives the raw reply string `result.r` and runs it through QJsonDocument. If the text is not an object with a numeric "code", it prompts with -1 and the raw text, falling back to the generic -1 message when the text is empty. Otherwise it prompts with the code and "msg". The unbinding widget repeats this parse. The node action helper does too, but it uses its own -996 for the unreadable case. When `nodeAction` catches an exception, it puts `error.what()` into `result.r`, so the exception text ends up going through the same parse.

I'll make `DaemonRunResult` carry a decoded `EngineReply` (readable, code, msg, text) in place of the raw string. The page then only chooses between the readable and unreadable branches. The caught exception becomes `EngineReply::unreadable(...)`, which puts the exception text in `text`. This page keeps its -1 prompt for unreadable replies by checking `reply.readable` explicitly instead of trusting `reply.code`. That matters because the node action helper now deliberately shows the channel's own code for unreadable replies. The empty-text case still falls back to the -1 message. Every caller of `result.r` has to move to the new field, and the JSON includes can go where they are no longer used. Tests should pin down decoding: success with data, a failure code, data that is not JSON, data given in place, a reply with no data, and non-object or non-numeric-code replies counting as unreadable with their text kept as the message. Existing bridge tests should compare `reply.text`.